CApp currently owns all updater handling: checking whether the updater is installed, launching it for a given request, and running the periodic silent check. This is unrelated to the application's window and command logic, which makes the class harder to follow and the updater behaviour hard to test on its own. Updater handling should live outside CApp while behaving exactly as it does today.

Right now CApp::Updater() reports the updater as installed only when a file exists at UpdaterPath(m_folders->ExecutablePath()). StartUpdater takes a plain int, casts it to UpdaterRequest, and does nothing when the updater is missing. For a kConfigure request it picks an owner window: first the active Qt window's winId, then m_frame's native window, then the desktop's foreground window. It then calls m_shell->StartDetached and shows a formatted system error on a non-zero code, except for kSilent. OnUpdaterTimer increments m_updaterTicks, restarts m_updaterTimer with UpdaterTimerInterval of the new count, and fires a silent check. I am moving these three pieces out of CApp together rather than leaving a thin forwarding layer, so the application class stops holding updater state.

Whatever takes them over needs the same collaborators: the file, folder, shell and desktop services, plus a way to find the owner window and to show errors. The header declarations, the timer and tick members, the timer connection and the OnCommand paths that start the updater probably all need updating as well. Tests should pin down that a missing updater never launches, that the owner fallback order holds, that silent failures stay quiet while other failures report, and that the interval advances with each tick.